Spectra whose event cannot be found are slow and fragile. Each missed lookup for an event record scans forward to the end of the file again, so a file with many such spectra costs roughly the square of its size. It is also not pinned down that a miss leaves the scan where it was, so a later spectrum could still find its own event. The lookup should remember how far a scan got and fail at once for events past that point, and a miss must not disturb the scan. Tests should pin this, including how the scan treats record types between events.

The record lookup keeps a scan position per record type, and `scanCount` counts the records of types 1 to 6 it has met. A spectrum asks for its event, and the scan walks forward from that position. When the event is not there, the walk goes to the end of the file (the end record, an "E" record, or a failure). Nothing remembers that, so the next miss walks the same bytes again. That repetition is the quadratic cost. It is the same problem as the J46 level offset, where every calibration record reads forward to R 106, and that is being solved the same way: look once, keep the result.

For the lookup I add `scanEndCount` and `scanEndStatus` per type to `WorkState`. They hold the count the scan had where it stopped and the status it stopped with. A status of 0 means this is not known yet. With these, a request for an event number past the end count returns the stored status without touching the file. A request below the scan position still returns the "passed already" status. I prefer this over caching every event's offset, because it needs only a fixed amount of state in the work area and keeps the existing scan logic.

The first test pins the miss path. The file has two events: event 1's spectrum asks for event 7, and event 2 carries spectra for events 2 and 5. The lookup for 7 must leave `scanCount[0]` at 0 and record `scanEndCount[0]` as 2. The spectrum for event 2 must still get its time, 11:00 on 10 March 2003, which proves the miss did not move the scan. The spectrum for event 5 gets `kClock`. Then I call `LookupRecord` directly. Asking for event 3 must return -310 and leave `file->Tell()` where it was, so I know the stored end was used rather than a re-read. Asking for event 2 must return -317.

The second test covers how the scan frames the bytes between two events. It must step over the records it knows: a type 5 calibration check and a type 21 run. It must stop at record types it does not recognise; the cases use types 50 and 200. In the known cases the spectrum after the second event gets 11:00. In the stopping cases it gets `kClock`. I run these as a table of cases with a `std::function` builder, so I need `<functional>`.

The edge I watch is a scan that stops on a failure rather than on the end record. The stored status must then be that failure, not a plain "not found". The stored count must also never let a later lookup skip an event that really lies before the stop. I probably need to check how the Start path zeroes the new fields.